The multi-process tests cover correctness of single opens, but nothing stresses the device under contention or under crashes. We need stress tests for the model device (device 0). One has several processes repeatedly open and close the same device and checks that no two ever hold it at once, that every refusal is "busy", and that nothing is left behind. The other checks that a process killed at awkward moments never stalls the next open for more than a second. Without these, races and leaks in cross-process locking go unnoticed.

The process tests in this file end with twin devices opening side by side in two processes. Each of them exercises one open or a small sequence. None runs many processes against one device for long enough to expose a race in the cross-process exclusion, and none kills a holder in the middle of lock handling. I want two new tests under a ProcessStress suite that both target device 0 through kVid, kPid and kMI.

The first test starts four Peer processes. Each gets a "cycles" command with 500 cycles, the pid and interface in hex and decimal, and the path of a marker file. A process claims a marker in that file when its open returns and clears the marker before it closes. If it finds another process's claim already there, that counts as an overlap. This is a direct check of mutual exclusion that does not depend on the library reporting on itself. I create the marker under TmpDir(), size it to 4096 bytes with O_CLOEXEC so the peers don't inherit stray fds, and unlink it afterwards. The peer side has to implement "cycles" and answer with a verb followed by opened, busy, other, overlaps and the first other error name. That peer-side change still needs doing. Each answer is read with a 60000 ms timeout because 2000 total cycles can be slow on a loaded machine.

The assertions are these. Overlaps is zero. Other refusals is zero. Opened plus busy plus other equals processes times cycles, so no cycle goes unaccounted. Opened is at least the process count, so contention doesn't starve everyone. Before starting, I insert our own pid into sysv_test::OwnPids() and snapshot ListIpcObjects(). After the peers are gone, ExpectNothingLeftSince(before) catches leaked semaphores or shared memory. Then I open the device once more and inspect DeviceClients(). It should hold exactly one slot, owned by getpid(), which shows the client block was cleaned of the dead peers' entries. I print timing and record properties so trends are visible in the XML output.

The second test runs 50 rounds. Each round launches a "churn 100000" peer that loops open/close, waits until it answers "churning", and then kills it. The kill point rotates by round modulo 4. Case 0 is a random sleep under 30 ms. Case 1 parks at "acquire:N". Case 2 parks at "acquired:N", with N cycling from 1 to 8. Case 3 parks at "setval:M", with M from 1 to 3. Those cover a kill before waiting for the lock, a kill just after getting it, and a kill while a fresh lock is initialized with its value. The parking hooks are probably driven through PeerOptions::parkAt and reported as Peer::Event::Parked, and I need to confirm the library exposes those points. The mt19937 has a fixed seed of 6011 so any failure can be reproduced.

After each kill, the Peer goes out of scope, and then this process opens the device and times it. The test expects a non-null handle and a time under one second. A recovery path that waits out a long timeout, or that never detects a dead owner, fails here. SCOPED_TRACE names the round and the park point so a failure shows which interleaving caused it.

I print the sorted median and the slowest time, and record both in microseconds. On timing, the test asserts only the one-second bound, because exact timings vary by host. An extra edge case is a peer that dies before reaching its park point, and Await then returns a different event. The assert prints the line in that case instead of hanging.